If a test installs its own trace sink and leaves it in place, the tripwire stops seeing traces for the rest of the run. That sink may even be destroyed already. Later stray traces are silently swallowed. The test that leaked the sink should be flagged, and the tripwire should start catching traces again.

Today FailRunningTest only drains the lines collected since the last report. It turns each into a failure, or writes it to stderr in reporting mode. It never checks that the tripwire is still the installed sink. Suppose a test leaves a ZorTraceCapture (or any other IZorTraceSink) installed. Every later ZOR_TRACE then goes to that sink instead, and the check goes blind. If the leaked sink has since been destroyed, the pointer it left behind may no longer be valid.

My fix is to call ZorTracer::SetSink(this) at the start of FailRunningTest and compare the returned previous sink with this. If they differ, I add a failure saying the test left another trace sink installed, or print "<test> left another trace sink installed" in reporting mode. Doing the swap unconditionally is cheaper than reading the sink first and then setting it. The header comment needs updating too.

The test should hold a capture in a std::optional and check several things. The first report fails with that message. A following trace reaches the tripwire, not the capture, and the next report points at the test file. Resetting the capture afterwards puts back the tripwire it replaced.